Copies made on POSIX keep only the bytes, the permission bits and the times. The owner and group, extended attributes and ACLs are lost. Sparse files are not copied with care for their holes. Directories that a run creates take none of the source directory's attributes, and once a backed-up directory's content is done, nothing brings its last-write time or mode back in line with the source. A copy should keep what `cp -a` keeps, as far as the process is allowed and the target file system can hold it. The platform layer should also be able to read the first bytes of a file.

Today `StagedCopy` opens the source, creates the staged target and fills it with the file-local `CopyContents`. That function tries `copy_file_range` and falls back to read/write when the kernel or file system refuses. It then calls `fchmod` with `st_mode & 07777` and `futimens` with the source's access and modification times. Nothing else travels. The owner, group, `user.` attributes, POSIX ACLs and, for root, the `security.` and `trusted.` attributes are all dropped. Holes are not handled on purpose either. For directories, `PosixFileSystem` overrides none of the directory hooks the `FileSystem` interface is gaining, so they fall back to the base defaults that just return true. For the same reason, `ReadStart` gets the base default and returns false.

I want the file logic and the directory logic to share one implementation. So I am moving `CopyContents` out of this file into a new POSIX source next to the attribute helpers, and declaring it in the posix header with `CopyData` and `CopyKeptAttributes`. `StagedCopy` then sets `written_` from `CopyData(...) && CopyKeptAttributes(...)`. Owner, mode, attributes and times are applied in that order, as the header states. Changing the owner can clear setuid and setgid bits, so the mode has to be set after it, and the times go last. The new `KeepDirAttributes` and `MatchDirectory` overrides simply forward to `posix::KeepDirAttributes` and `posix::MatchDirectory`. I could have kept a second, directory-only copy of the mode-and-times code in this class. That would drift from the file path, and the interface says the directory mode must get the owner's rwx added, which belongs with the other attribute rules.

The edge cases mostly concern what the target refuses. A file system with no xattr support, or one that rejects a root-only attribute or an unknown label, must not fail the copy. Changing the owner without permission must not fail it either: the group is still tried when the user belongs to it. `CopyData` keeps holes where the file system reports them and copies everything otherwise. The growth and shrink behaviour of `CopyContents` stays as it is: it copies the size seen at the start and treats an early end of file as done.

`ReadStart` locates the path through `Locate`, then opens it read-only with `O_CLOEXEC` and `O_NONBLOCK`, adding `O_NOFOLLOW` when `at.links` is set, as other opens here do. `O_NONBLOCK` is there so that a FIFO or device does not hang the run. It does one `read` of up to `size` bytes and resizes `out` to what came back, leaving it empty on error. A short read is accepted, since this only looks at a file's start. It returns false only when locating the path, the open or the read fails.

Tests should pin down the following. A sparse file stays sparse. A `user.` attribute and the mode survive a copy. The times match. Moved files keep the same attributes, since `MoveFile` goes through `StagedCopy` too. A created directory gets the source's mode with owner rwx. `MatchDirectory` leaves an existing directory with the source's last-write time. `ReadStart` on a FIFO returns without blocking. The recording test file system must also log the three new calls.